The WMI client can read PnP device IDs and names, and it gives each record a number taken from the last character of the device name. No test covers this today, so a change to how records are appended, or to how the number is worked out, could slip through unnoticed. I want a test that fixes the current rule against a set of awkward names: a trailing digit, no digit, an empty name, a null name, and a name ending in a two-digit number.

The existing tests for the WMI client cover connecting, failing to connect, and how COM is initialised and released around the client's life. None of them checks what `queryPnpIdAndName` puts into its output. From the test's point of view the rule is this. Records are appended to the vector the caller passes in, and entries already there stay. Each new record carries the PNPDeviceID and Name as wide strings. Its `number` comes from the final character of the name alone. I want that written down in a test before anyone touches the parsing.

I can feed devices through the simulated machine. The plan is to add a "devices" array to the JSON from `queryMachine()` and load it with `m_machine.use`, then query `Win32_PnPEntity`. The cases are:
- a name ending in "2", which should give 2;
- "USB Mouse", ending in a letter, which should give 0;
- an empty string, which should give 0;
- a null JSON value for Name, which should give 0 and an empty `name`;
- "Port 12", which should give 2, not 12. This documents that only the last character counts.

I seed the vector with one record numbered 7, whose strings are also "kept". The test should then see six records, with the seeded one still first and still numbered 7. That shows the function appends and does not clear.

Besides the numbers, the test should compare the full PNPDeviceID string, backslashes included, and the name of one record. This checks the strings pass through unchanged. Nothing outside this test file needs to change. The other test suites being extended at the same time cover separate code paths.